The colour blit tests create many surfaces with support::MakeSurface and never release any of them. Every parameterised case (555 and 565) leaves its source and destination surfaces alive after the test ends, some of them 256×256. That is after the fixture's headless display has gone. This leaks memory over the run and may upset leak checkers or display teardown. Every surface a test creates should be released once the test finishes and before its display is destroyed. This should hold on every exit path, including an early return from a failed ASSERT, without each test having to clean up by hand.

Right now each TEST_P in the Color fixture calls support::MakeSurface directly and keeps the raw DDSurface pointer in a local. Examples are src and dst in GreyLevelsMatchTheChannelRulesForEveryPixelValue, the extra white and dark surfaces in GreyWorkedValues, and a, b and plain in the stretch test. None of these tests calls DD_ReleaseSurface, so every surface outlives its test. The fixture owns a support::HeadlessDisplay member built in the constructor, so the display is destroyed with the fixture while the surfaces made on it are never given back.

The plain fix would be a DD_ReleaseSurface call at the end of each test. The sibling blend-level tests already do that in a couple of places. It is fragile, though. Many of these tests use ASSERT_EQ, for example in TintRectMovesChannelsTowardTheColour, and a failing ASSERT returns early and skips the cleanup. Some tests also make surfaces midway through, so the releases would have to be tracked by hand. Wrapping the pointer in a smart type would mean touching every call site and every use. Every BLT_* call takes the raw pointer, so that adds more change than it saves.

My plan is a small registry in the anonymous namespace. A Make(w, h, px) helper forwards to support::MakeSurface, records the pointer in a vector and returns it unchanged. A ReleaseMade() function calls DD_ReleaseSurface on each recorded surface and clears the vector. The fixture gets a TearDown override that calls ReleaseMade(). gtest runs TearDown even after a fatal assertion failure and before the fixture's destructor, so the surfaces go while the HeadlessDisplay member is still alive. That ordering is the point: release before the display goes. Call sites then change only from support::MakeSurface to Make, with the same arguments. The default empty pixel vector keeps the two-argument calls such as Make(256, 256) working.

Edge cases need some care. Clearing the vector after releasing keeps the next parameterised instance from releasing stale pointers twice. A global vector is fine because gtest runs the tests in a binary one after another by default. Tests that build surfaces by other means, or that release a surface themselves, must not also go through Make, or that surface would be released twice. I need to check that none of the Color tests frees one early. If MakeSurface can return null, ReleaseMade would pass null to DD_ReleaseSurface. Whether that call tolerates null still needs a look, though the tests already assume creation succeeds.

The same pattern belongs in the neighbouring Level test file, which has an identical HeadlessDisplay fixture. There the explicit DD_ReleaseSurface(dst) and DD_ReleaseSurface(src) at the end of EveryBankMatchesThePerChannelFormulaOnRandomPixels become redundant. They have to be removed, or TearDown would release those surfaces a second time. Any other suites using support::MakeSurface probably deserve the same treatment later, but I will keep this to the files that share the fixture shape.

For verification, the existing assertions should keep passing unchanged, since Make returns exactly what MakeSurface did. The meaningful check is running the suite under a leak checker or address sanitizer. It should show no surfaces outstanding at exit and no use-after-free or double release during teardown, for both the 555 and 565 parameter.